Today `tallowby-cli export` can only produce the old Excel 2.1 worksheet. Users want the same command to write a modern .xlsx workbook or a CSV file as well. The choice should come from `--format xls|xlsx|csv` when given, otherwise from the extension of `--output` (in any letter case), and otherwise default to .xls.

Contradictory or unknown choices should be refused with a clear usage error and no file written. An `--output` that names a folder should be refused before the book is even opened. With `--open`, an output name beginning with '-' must reach the opener as a file, not as an option.

The CLI export tests already cover handing the finished file to xdg-open without a shell. They use a fake `bin` on PATH whose opener records its argument in an `opened` file. What they don't cover is any way to choose the output format, because the command has only ever produced the Excel 2.1 worksheet. On the library side, the export entry point `CmdConversion_Click` is gaining an `ExportFormat` argument, so that the xlsx and CSV writers can run under the same rig as xls. The CLI has to expose that choice, and its tests have to pin down the exact rules.

I want one table-driven test rather than a handful of separate ones, because the rules interact. `--format` wins when given. Otherwise the extension of `--output` decides, compared without regard to case, so both `.XLSX` and `.Csv` count. An unrecognised extension such as `.txt` falls back to xls. When there is no `--output` at all, the file is written beside the book as `names.xls`, or as `names.xlsx` when the format says so. I also want both the `--format=CSV` and the `--format xlsx` spellings, since the option parser will probably handle the joined and separate forms on different paths.

Refusals matter as much as successes. These cases exit with status 2 and the usage text:
- `--format xlsx` with an output ending in `.csv`;
- an unknown format such as `ods`;
- a bare `--format` with no value.

A folder given as `--output` exits with status 1 and names the folder. To prove the folder check happens before the book is touched, I point that case at a book that doesn't exist. If the error about the folder still comes out, the order is right.

For each case I compare status and stderr joined into one string, so a failure shows both at once. I then list the directory and expect exactly `names.dxl`, `folder` and the one produced file, which catches stray temporary files or a file written on refusal. The first bytes tell the formats apart:
- the BIFF record header for xls;
- the zip signature for xlsx;
- a UTF-8 byte-order mark followed by `First Name,` for CSV.

Checking only a prefix keeps the test independent of the full layout of each writer. The "@" placeholder expands to the temp folder in both arguments and expected messages, so the messages can be written literally.

The '-' edge case deserves its own check in the opener test. A relative output such as `-x.csv` would look like an option to xdg-open. Appending a "--" separator is what the argv form suggests, but I can't count on every opener honouring it. Prefixing the relative name with "./" works with any program, so the test expects the opener to see `./-x.csv`. Passing `--output -x.csv` to the CLI itself also exercises the parser accepting a dash-leading value. I run this case through `RunInChild` with `chdir`, `setenv` and `execl`, so that the working directory and PATH are exactly those of the fake opener. That needs `<unistd.h>`, and the file-set comparison needs `<set>`.

Beyond this file, the CLI's argument parsing, usage line and help text have to learn `--format`, and the folder check has to move ahead of opening the book. The library work is covered by its own tests: running out of memory, and control characters dropped from workbooks but kept in CSV.